Opening a replay channel reads the whole CAN log into memory before the first frame can play. A long recording takes a long time to open and holds every frame in memory for as long as the player lives. All bad lines are reported to standard error in one batch at that point. A replay of any length should open at once and use memory that stays small no matter how long the log is. Frames should be read as they are played. Opening a path that is not a regular log file should still fail with a clear message.

Today the replay driver file calls loadReplayLog for both ways in: openReplayPlayer, and openReplayDriver for a named channel whose path has changed. That function fills a ReplayLog with every frame, a bad-line count and up to a fixed number of kept problem texts. A local reportProblems then prints those texts to stderr, plus a "more lines skipped" count when badLines exceeds problems.size(). ReplayPlayer takes the ReplayLog by value. The driver reads framesSkipped from log().skippedLines, and setProcessReplayChannel takes the channel target from log().path. All of this assumes the whole log exists in memory before playback, so the open time and memory both grow with the length of the file.

The player is being reworked to stream frames from disk and to build its seek index on a separate thread. The loader becomes openReplayFile, which hands back a shared, immutable ReplayFile. It refuses anything that is not a regular file, and it reads only far enough to find the first frame or the end, or until it has read past kProbeBytes. So this file has to stop building a ReplayLog and instead pass the opened file into the ReplayPlayer constructor. The error path for a named channel stays as it is: prefix the channel name, erase the table entry, and return nullptr.

reportProblems has to go. No complete problem list exists at open time any more, and the header says the index reports bad lines on stderr as it meets them. Keeping a batch report here would either print nothing or print the same lines twice. framesSkipped changes to ask the player's skippedLines(), which adds up skips across streams that a seek or rewind replaced. The channel target comes from player->path(). I still need to check that ReplayPlayer exposes path().

A test should pin down a few cases. Opening a FIFO, a folder or a device should fail with the "not a log file" error and should not block. A large log should open without reading it in full. A named channel opened again with the same path should reuse its player. framesSkipped should count bad lines only after playback has reached them, and should keep that count across a seek.